The app reads RTCM corrections only from a serial port, a file, or a plain internet connection. Many correction streams are served by NTRIP casters, so users cannot reach them. The app should be able to use an NTRIP caster as a data source. It should reconnect by default when the caster ends the stream, and it must not show or decode the caster's answer header as stream data.

Today the sources are file, serial and internet. Reconnection is a per-kind setting, reconnectInternet and reconnectSerial, and both default to false. I am adding an NTRIP source, kSourceNtrip, with host, port, mountpoint, credentials, version and GGA fields, plus a reconnectNtrip flag that defaults to true. Caster streams often drop, so reconnecting is the sensible default for this source, unlike the existing ones. The main risk is the reply. A 1.0 caster answers "ICY 200 OK" followed by a blank line, and then the stream starts. That header must be stripped before the bytes reach the decoder. It must also stay out of the raw-lines view, and a stream byte that arrives in the same packet as the header must not be lost.

The supervision test uses a local TestServer as the caster and points the window rig at it with mount "HALV". It runs two connection rounds. Each round checks that the request starts with "GET /HALV HTTP/1.1\r\n". The server replies with the ICY header and two frames in a single write, and the test waits until frames_completed reaches 2 × (run + 1). That catches both a lost first frame and a failed reconnect. The test also checks that the status panel reads "<host>:<port>/HALV connected, receiving". After the disconnects, "ICY" must not appear anywhere in the raw lines, and exactly one message box must have been raised.